The level tool's replay code does not build for the web: it writes doubles with std::to_chars, and the Emscripten C++ library has no to_chars for floating point. The replay tool should compile and run in the web build, writing numbers as before.

Put currently has two overloads. The int one uses std::to_chars. The double one uses to_chars in general form with precision 17, which the comment says matches printf's "%.17g". The web build's C++ library lacks the floating-point to_chars, so that overload fails to compile under __EMSCRIPTEN__. The int overload is fine there. Since "%.17g" is exactly the format to_chars is meant to reproduce, I keep the fast path on desktop and, only under __EMSCRIPTEN__, write the double with std::snprintf. That needs <cstdio> and <algorithm>.

The edge case is truncation. snprintf returns the length it would have written, not what fit, and always leaves room for a terminator. So I clamp the returned pointer to at most end - at - 1 with std::min. A test should check that a replay's state lines come out byte-identical on desktop and web for the same values, including awkward ones like 0.1 and large exponents.